Backups, restores and replacements break when the database file or the backup folder is a symbolic link into another file system, such as a separate disk or memory. Work files are made inside the data folder and then moved into place, and that move cannot cross file systems. It matters because users do keep their data on other disks this way. Every operation should work behind such links. If a run is killed at any step, the next start must still find and clear everything left half-made, including several partial files or folders from one run.

Today a run folder keeps a note of one partial file. `notePartFile` writes the note only when no note exists yet, so a run gets one partial entry at most. `notedPartFile` reads the note back, checks that the name looks like a hidden `.part-` side file, and rejects it if it is a directory. `discard` removes that one entry and then the run folder. This was enough while the only partial entry was a single copied file, and other work happened in folders inside the run folder itself.

That is where the trouble comes from. Work made inside the run folder sits on the data folder's file system, and the final move into a backup root or beside a linked database fails when the target is somewhere else. The fix is to build work beside its final place, so the last move stays on one file system. A backup copy, a moved-aside backup, or an incoming copy with a folder for replaced files are each noted as partial entries in the run. One replacement of several linked files needs two entries per file. So the note has to hold many paths, and some of them are folders.

I will keep each path followed by a zero byte, since no path can contain one. I will raise the read limit to 1 << 30 so the note is in practice read whole. To add a path, I read the current note, which stays empty when none exists yet, append the new path, write it to a `.new` file, and move that over the note. That way a crash leaves either the old note or the new one, never a torn one. I clear any stale `.new` first, because `writeNewFile` probably refuses an existing file. I check `ok()` before doing anything. When reading the note, I skip the empty piece after the last separator and any name that does not fit the pattern. The directory check goes, because work folders are now noted too.

`BackupRoot::create` and `remove` and the replace planning in `DataReplace` must all switch to noting their work beside the target. The crash test should link the database and the backup folder into /dev/shm. It should stop at every step and check that the data folder and the other file system are either whole or cleanly rolled back, with every noted part gone after `discard`.